When Tovrin's hide of window 2 and the window's own program act at the same moment, the window can end up hidden with no record that Tovrin hid it. Nothing then gives it back, after a normal quit or after a kill and restart. Two situations need coverage. In one, the hotkey's hide waits behind a slider call that is stuck in the program's style change. In the other, the program is still bringing the window up when the hotkey arrives. The rule to hold is that any window Tovrin leaves hidden carries a record, and after the program ends the window shows again.

The hide code's contract says a visible window gets a record of Tovrin's hide before the hide is asked. A window its own program has hidden is not recorded, so a give-back never shows it. Under that rule the program can be in the middle of showing the window. The window still reads as hidden inside WM_SHOWWINDOW, before it becomes visible. In that moment the hotkey sees a hidden window and makes no record. If a hide is still asked, it reaches the program after its own show, and the window stays hidden with nothing to give it back. So the hide path must also not ask to hide a window that is not recorded. I am updating that comment to say so, and I want a test that catches a regression.

To reproduce it, the test host needs a program that shows its hidden window slowly. I am adding a "TovrinTestHost.ShowSlowly" posted message. The window procedure calls ShowWindow, and in WM_SHOWWINDOW it sleeps for the requested time, taking no messages, with a "TovrinTestHost.Showing" property set. WindowHost::ShowSlowlyByItsProgram posts that message and waits for the property. It reads the property directly, because a message sent to the program would not be answered in there. The test clicks 按钮1 and waits for the host to answer and settle. If the window then ends up hidden, HiddenByTovrin must hold. I keep the check conditional on the window being hidden because either outcome is acceptable: the window left shown by its program, or hidden with a record. After the ending, the window must be visible and its record owner must be back to 0.

The second case involves the looks, the periodic checks that drop a record once the window is seen hidden and then shown by any hand. The test starts with SlowStyleChanges(INFINITE) and DragTransparencyTo. The slider's layered-style call then stays stuck in the program's style change, which still answers sent messages, and the hotkey's hide queues behind it without being asked yet. During that wait the looks keep running, and the program may hide and show the window itself. If the looks treat that as the hide having landed and been undone, they drop the record. The queued hide then lands on a window with no record. The test pins that the record survives. I run three cases: nothing happening meanwhile; an unreported show, as under Wine; and a show reported as Windows reports it. Before letting the program go, I assert that the call is still stuck and the window still visible, so that the hide has clearly not overtaken the call.

Both tests need two endings, a normal 退出程序 and a kill followed by a fresh start that gives back what the killed instance left. A small Ending pair covers both, with a helper EndThatWay. For a kill, the helper replaces the TovrinProcess held in a std::unique_ptr. The new instance then lives until the caller's scope ends and the test can check the give-back, which is why the file now needs <memory>. I spread the endings over the cases rather than multiplying every case by both endings, to keep run time down. The first test gets a fixed ending per case; the second loops over both.

At the end of the first test, LooksOf(window) must match the looks captured before Tovrin started. That confirms both the hide and the transparency were given back, not only the visibility.

Alongside this, a GiveBack test checks a related rule. A start after a kill must not leave a window see-through at alpha 0 while its program is busy in a style change. The window should be opaque, or at its own layered alpha, until the program takes the style. That touches the same stuck-call machinery, so it belongs with these.